Filling in only some of the formula search conditions, such as just the herbs or just the chapter, makes the compiler warn about missing fields. Each left-out condition is meant to be empty and not limit the search, so this should build cleanly without warnings.

FormulaConditions is a plain aggregate of four QStrings: name, herbs, words and chapter. Each one is already empty when left out, because QString default-constructs empty, and the comment says an empty condition does not limit the search. The trouble is probably at the call sites and in tests that fill in only one or two fields, for example with designated initializers. Some compilers warn on every omitted field there unless that field has its own default member initializer. I think that is the cause. I could spell out all four fields at every call, but that is noisy and defeats the point of leaving a condition out. Turning off the warning would hide real omissions in other structs.

So I give each field an explicit empty default. The struct stays an aggregate, assuming the project builds as C++14 or later, which designated initializers suggest. Its values and the search behaviour do not change. A test should build a FormulaConditions with only herbs set, confirm that the other fields are empty, and check that the search is limited by herbs alone. The build should also stay free of warnings.